The X-window tests of the game and the debugger run their scripts under xvfb-run. That gives an unclear picture when a run goes wrong: if the X server fails to start, or dies partway through a script, the failure shows up only as some later unrelated assertion. Displays can also be handed out in a way that lets parallel runs collide. Each run should get an X server of its own. A failing test should say whether that server stayed up, so the real cause is visible.

Today this test skips unless xvfb-run, import and xdotool are all installed. It builds its command through xvfb::Command, which wraps run.sh in xvfb-run with -a and a 1280x1024x24 screen. After checking WIFEXITED it reads the exit codes, the standard error and the screenshots for each case. When the X server is what went wrong, nothing in the failure output says so. The reader has to dig through xvfb.out by hand, and that file is printed only when the runner did not exit normally.

The shared header is changing so that Command runs the script through tests/support/with-xvfb.sh. That runner starts Xvfb directly on a display no other run is given. It prints lines prefixed "with-xvfb:" when its server does not start or goes away mid-script, and the header gains ServerNotes to pick those lines out of the output. Since xvfb-run is no longer used, the precondition here becomes the Xvfb binary. I am changing the skip check and its message to match, along with the file's leading comment. The debugger test gets the same update.

I am not asserting on server health myself. After the WIFEXITED check, I wrap the per-case loop in a SCOPED_TRACE. It carries the server notes, or "the X server stayed up" when there are none, so every per-case failure states the server's fate. This keeps a server that failed to start from being reported only as a wrong exit code or a missing screenshot. The test should still pass unchanged on a healthy machine and should still skip cleanly when Xvfb is absent.